Exporting contacts from the command line silently overwrites a file that is already at the target. It also writes through whatever sits there, be it a symbolic link, a pipe or even a folder. An export should refuse to replace an existing file unless the user passes --force. It should never write to or replace anything at the target that is not a regular file.

Today exportContacts opens a QSaveFile on the target straight away. Whatever exists there gets replaced once the new file is whole, and nothing checks what kind of thing it is. A link could be followed, and a FIFO could be opened for writing. I want to look at the target itself with lstat, so a link is never followed, before QSaveFile touches it. Anything that is not S_ISREG is refused with an Io error that names the kind, through fileKindText, which probably lives in sourcefile.h. A regular file is refused with a new FileExists error when the caller asks for that. The choice goes into a small Existing enum with a default of Replace, so current callers such as the export dialog keep their behaviour. Only the command-line tool passes Refuse, and it switches to Replace when the user gives --force.

The command line needs a --force option and a line in the usage text. --force alone is refused, because it only means something with --export. On FileExists the tool prints the message and tells the user to use --force. A test has to pin down these cases for a file, a link, a dangling link, a FIFO and a folder. A refused file must keep its old bytes. The file behind a link must stay untouched. A dangling link must not create the file it points to. A replaced file must contain the contact.